Label and Frame are written out twice: each carries its own caption storage, getter, setter, no-focus rule and shown-text logic, with identical code. Any fix or tweak to caption handling has to be made in both places and can drift. One shared definition is wanted, with no change in behaviour.

Today Label and Frame each derive straight from Control. Each holds its own m_caption and its own caption() and setCaption(). Each overrides acceptsFocus() to return false and shownText() to return the caption. In the source file, both setCaption bodies do the same thing: assign the new value and call changed() only when it differs. That is pure duplication. I'll lift it into an intermediate base, CaptionControl, which inherits Control's constructors. Label and Frame then derive from it and inherit its constructors in turn. Frame keeps its comment about disabling or hiding its contained controls. Frame's container behaviour probably lives elsewhere and is untouched here, since the class removed no other members.

Making Frame a Label subclass would be the obvious shortcut, but a frame is not a label. Code that checks for Label by type or cast would start matching frames, so two siblings under a common base is cleaner. I need to check any code that relies on exact Label/Frame types. A test should confirm both classes still report acceptsFocus() false and return the caption as shownText(), and that setCaption() calls changed() once on a new value and not when the value is the same.